Some metafile records have coordinates or transforms that map far outside any real target. When such a shape reaches cairo, cairo silently wraps the coordinates, and the wrapped path has crashed its rasteriser and its clipper. Such shapes should be skipped and not drawn. Records with sane coordinates, including later ones, must still render.

Today the canvas's UseLogical only checks that the logical → surface matrix is finite and invertible before handing it to cairo. LineTo additionally checks that its points are finite. Nothing stops a finite but enormous surface coordinate. cairo stores path coordinates in 24.8 fixed point and wraps anything beyond 2^23 pixels. So a huge but finite point gets through, produces a garbage path, and can crash. I'll let UseLogical take the points a shape spans, as a span plus an initializer_list overload so callers can write {p, s_.position}. It returns false if any of them lands at or beyond a reach of 2^22 after transformation. A NaN fails that test too, which makes the separate Finite checks in LineTo redundant.

A check on each caller would repeat the transform logic, so I'm putting it in UseLogical instead. For rectangles, a rotating mapping means the two given corners don't bound the shape, so callers must pass all four corners. Polyline and PolyBezier also have to check the current position when fromCurrent is set. Tests should cover a point just inside and just outside the reach, a rotated rectangle whose unlisted corner overflows, and a normal record drawn after a rejected one.